Several helpers that the chart session relies on (the file layout, the settings, the chart map, defaults, plotting, figure input, and the reset of extremes and anchors) quietly read one global shared state rather than the state they are given. The inspection tool built on a session ends up reading that global, not the session's own state. The chart-point conversions also sit under the session code only because they reach into it. Each helper should work on the state passed to it, so sessions stay independent and the point conversions can live with the other tools.

Today the session code calls helpers like CurrentLayout(), CurrentSettings(), ApplyLayout(l), CurrentChartMap(), InitDefaults() and PlotPriceChart(chart, barLook_) with no state argument, so each one must fetch the shared state by itself. The local ResetExtremesAndAnchors() in this file is the clearest case: it opens with `auto& g = GloVar;` and then clears ChartHigh, sets ChartLow to LowStart, clears FileHigh, and so on. ScanPriceFile and ChoosePriceFile call it, on the early-return path when AdoptLayoutOf refuses a file as well as after a scan. The inspection tool shows the cost. It drives a session `s` through FileBtnClick, but then reads `GloVar` and CurrentLayout() directly, so what it reports comes from the global and not from `s`.

The root cause is that what a helper reads is hidden. A reader cannot see which state a call depends on, a second session or a test cannot supply its own, and the point code (PointAt, AnchorPoint) has to live under app/session because it takes the loaded prices from the session state rather than as a parameter.

I will give every such helper its state explicitly: a SharedState& for ResetExtremesAndAnchors, and the state as the first argument for CurrentLayout, CurrentSettings, ApplyLayout, InitDefaults, PlotPriceChart, CurrentChartMap, CurrentEllipseMemory and CurrentFigureInput. One alternative is to make them ChartSession member functions. That would tie the data and tools layers to the session class, which is the dependency I want to remove. Another is to leave the global in place and only move code around, but that does nothing for the inspection tool. For the point conversions I will pass the price records in (`const std::vector<PriceRecord>&`) next to the ChartMap, the same way PixelOf already takes them, and move them to tools/ChartPoints.h. Callers such as NoteFigureDrawn will pass g.Prices.

Within the session, each call site gets GloVar passed in. Many functions already hold `g` as an alias for the same object, so behaviour does not change. FileSetupAccept still rolls back the layout fields when writing settings fails, and only the argument to CurrentSettings differs. ScanPriceFile still reuses a scan made elsewhere only when its layout equals the current one. AnchorPoint must keep its rule exactly: it keeps the taken price only when the slot's date matches and either priceToY or anchorPriceToY lands on the row. PointAt still yields date 0 when the slot is below 1 or past the end of prices, and clamps slotOffset to ±0.5.

Other places need updating too. The header declarations of these helpers, the plotting and figure source files, the include path for ChartPoints, and the inspection tool all need changes. The tool should read `s.GloVar` and pass it to CurrentLayout for WithDecimalMark, CheckLayout and LoadRange. Other callers of these helpers probably exist and still need a look, because every one of them has to compile against the new signatures.

A test should show that the helpers act only on the state they receive. Two sessions set to different layouts should report their own layouts, and resetting one should leave the other's extremes and anchors untouched. Inspecting a file should report the layout the session adopted. PointAt and AnchorPoint deserve direct tests with explicit prices: an x outside the loaded slots gives date 0, an anchor on its own row and day keeps its exact price, and a moved anchor takes the row's price.